The test support can only make a folder read-only. That lets us test writes that fail because a folder cannot be written, but not writes that fail because the disk is full or has no free inodes. New tests for odd and oversized input need a small, throwaway filesystem over a folder to cover those cases. It should work like the read-only helper: private to the test process, undone when the test ends, and reported as unavailable where mounting is not allowed.

Today ReadOnlyFolder does its work in the constructor. It enters a private mount namespace, bind-mounts the folder onto itself and remounts it read-only. If the remount fails it calls release(), which does a lazy umount2 with MNT_DETACH, and ok() reports whether the mount held. I want a second kind of mount, a fresh tmpfs with options such as size or nr_inodes, and it needs the same lifetime, the same namespace isolation and the same ok()/release() contract. A boolean or an extra constructor argument would be muddy. I'll generalize the class into ScopedMount with a private constructor and two named factories, readOnly and tmpfs, each returning a unique_ptr. The copy constructor and copy assignment are already deleted, so a pointer is the simplest way to hand the object back. Both factories short-circuit on privateMountNamespace(), so m_mounted stays false where that fails. The tmpfs options go to mount() as Latin-1 data.

The header needs memory, and the doc comment should describe the general mount, with the root-bypasses-permissions note moved to readOnly. Every existing user of ReadOnlyFolder has to switch to the factory and to arrow access. That covers the file-writing test and the two program-folder tests. The existing tests should still skip or pass as before. The tmpfs factory is probably exercised by the new odd-input tests, which should skip when ok() is false.